The large-block source file also carries an unrelated Unix system query for physical memory, with its own unistd include. That query should live with other system-specific code. The whole-frame budget, which defaults to a quarter of that figure, must keep working.

Today this file does two jobs. It holds the atomic pointer to the current LargeBlockSource, with its setter and getter. It also defines physicalMemoryBytes, which multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) under __unix__ and returns 0 when that is unavailable or either value is not positive. That second job is the only reason the file includes unistd.h. The wider effort is to give platform code clean homes, for example moving the disc image code under platform and moving its model-dependent label logic into model. In that spirit, the memory query should sit with other operating-system code rather than beside the block-source registry. I am taking the definition and the conditional include out of this file and leaving the source pointer untouched.

Callers must still reach physicalMemoryBytes through the header they already include. The compact-frames test includes LargeBlockSource.h and calls it, so I need to check that the declaration stays visible there and that the new definition is compiled and linked on every target. The zero return on non-Unix systems should probably be kept. Callers such as WholeFrameBudget likely treat 0 as "unknown", and that needs a look. The new test pins the default budget: after SetWholeFrameBudget(0), WholeFrameBudget() must equal physicalMemoryBytes() / 4, and the reported memory must be at least 64 MiB.